Every audio source (the plain ring-buffered audio source, the IAX and RTP sources, and anything else built on the base stream source) reports its outcome as a bare int: 0 for done, -1 for a missing argument, -2 for "not possible in this state or direction". The only place these meanings are written down is a comment in the base class. Callers have to remember the numbers, and it is easy to test the wrong sign or mix up the two failures. The outcome of Open, Close, Start, Stop, Pull, Push, Read and Write should instead be a named, typed result. The meanings stay the same. The compiler should catch any caller or override that still treats it as an int.

Today AudioMediaStreamSource returns plain ints from all six of its overrides. Open gives -2 if capture_ already exists and 0 after making both ring buffers. Close resets both rings after calling the base Close and gives 0. Pull, Push, Read and Write give -1 when the buffer (or the length pointer) is null. They give -2 when the direction does not match (Captures or Plays), when the source is not started, when the relevant ring is missing, or when the length is negative. Otherwise they give 0. The numbers only carry meaning through the header comment on MediaStreamSource, which documents 0, -1 and -2.

The need is readability and type checking rather than a behaviour bug. The header now includes "media/result.h" and the base virtuals return Result. So this file has to follow: every signature changes to Result, -1 becomes InvalidArgument, -2 becomes NotAvailable, and 0 becomes Ok. I keep each condition exactly as it is, including the ordering that checks for null arguments before the state checks. A null buffer on a stopped source therefore still reports InvalidArgument, not NotAvailable. Read keeps writing zeros when the playback ring holds fewer bytes than wanted, and it still reports Ok in that case.

I could add a few named int constants instead and leave the return type alone. That would keep every comparison like "!= 0" compiling silently, and a stray literal could still slip through. A distinct return type is better because it forces the issue. An override of a virtual whose return type differs only between int and Result is ill-formed, so every derived source has to be updated together. That is why the IAX and RTP sources change in step. If Result is a scoped enum, which is probably the case, callers that compare against 0 or test for a negative value stop compiling too. That gives me a complete list of call sites to fix rather than a grep.

Beyond this file, I still need to look at every caller of these methods, especially the device callback and the speaker and ring tables. For a sound, the base comment now says any result other than Ok means it has ended, and that check must be rewritten against Ok rather than against zero. Any logging or error propagation that turned these ints into another code also needs a look. The sources do not all behave alike when opened twice: the audio source reports NotAvailable, while the IAX and RTP sources report Ok. I leave that as it is, since the change is only meant to rename the outcomes.

A test should pin down each path of this source. Open twice gives Ok and then NotAvailable. Pull and Read with a null buffer or null length give InvalidArgument. Pull or Write before Start, in the wrong direction, or with a negative length give NotAvailable. A successful Pull reports Ok and sets *length to the byte count actually read. Read on a short playback ring reports Ok and fills the buffer with zeros.